In the account dialog, the port field cannot be left empty while a protocol and security are both chosen: OK stays disabled, and nothing says why. An empty port should mean the default port for the chosen protocol and security. The row should then store that port.

Today, when both protocol and security are known, StoreFields writes the port cell from PortNumber(fields.Port). With an empty field that gives no valid port, which is probably why the dialog has refused an empty port in that case. The dialog now accepts an empty port whatever is picked, so StoreFields has to turn an empty field into the default port for the protocol and security. I do that through a helper, PortOfField, that takes the field, the protocol and the security. I could have patched PortNumber itself, but it has no protocol or security to work with, and the dialog's validation also calls it.

When protocol or security cannot be named, the text of the field is still stored as it is, so an empty cell stays empty. A test should check three things. With a protocol and security picked, an empty field stores the default port through PortCell. A typed port is kept. The unnamed case still writes the raw text.